Stored part paths are printed to standard output exactly as stored, in the diff name-status listing, diff headers, restore, recovery reports and search prefixes. A path holding control characters can then drive the user's terminal. When stdout is a terminal, those characters should be escaped. When stdout is a pipe or file, output should stay byte-for-byte unchanged.

In this file, WriteNameStatus appends each path with zoq::AppendUtf16ToUtf8Lenient straight into the status/tab/path/newline text. WritePartDiff builds its header path with zoq::Utf16ToUtf8Lenient. Neither looks at where stdout goes, so control bytes in a stored name reach the terminal untouched. The terminal text helpers already have EscapeControls and ForTerminal. Calling ForTerminal at every site would repeat the UTF-16 conversion and the StdoutIsTerminal check each time. I'd rather add one AppendPathForStdout that converts, escapes only when stdout is a terminal, and appends. I'll swap it in here and in restore, recovery's TextReport and search's prefix.

The "cannot compare" failure message still uses the raw conversion. It probably goes to stderr, so it needs its own check against StderrIsTerminal. Tests should pin down that piped output keeps the raw bytes and that terminal output shows escaped tabs and escape characters in the path.